The inspect output reports the comment and warnings for a file but says nothing about a cart chunk. Users need to see whether a cart chunk exists, where it sits and how big it is, and what its fields contain. They also need a clear "none" when the file has no cart chunk.

Today Print writes the comment line, then the warnings, then the journal state, and it ignores report.cart entirely. The report probably already carries the cart chunk's location and parsed fields, so the missing piece is only in output. I want to print the chunk's offset and size, followed by one line per field, each prefixed "cart: " to match the "comment:" style. Rather than format fields inline here, I'll reuse a shared CartLines helper, passing true for what is probably a verbose or include-empty mode. That keeps this output consistent with other commands that show cart data.

There are three cases. If the cart parsed, I print its details. If there is no chunk at all, I print "cart: none". If a chunk exists but did not parse, I print nothing here and assume a warning already covers it; that needs a check. Tests should cover all three cases, including the exact offset and size text.